After a run that never ended cleanly, the program has to find the demos that were recorded during that run. Deciding which files count as demos means matching their endings to the game's demo endings or to the ending a recording carries while it is under way. Today that test exists only inside the code that numbers a stem's demos, so nothing else can use it. The same test is wanted everywhere demos are looked for, so that every place agrees on what a demo is.

Right now `StemNumbers` decides by itself whether an entry is a demo. It cuts the stem off the folded name. It keeps the entry when `NumberAfterStem` gives a nonzero number and the ending is either a demo extension for the game or, when `game.unfinishedEnding` is set, equal to that ending ignoring case. The new scan for scripts left live also has to recognise demos of a recorded name that changed after the script was written. If I copied that condition into the scan, the two copies could drift apart.

I plan to move the test into `IsRecordingEnding(std::string_view ending, const GameInfo& game)` and declare it in this header, which needs `<string_view>`. `StemNumbers` will call it, and so will the new scan. The null check on `unfinishedEnding` has to stay. Its comment should say that the ending runs from the first dot and that only ASCII letters are compared without case. Tests should check that stem numbering does not change. They should also check that a game without an unfinished ending accepts only its demo endings, and that an unfinished ending is matched in any letter case.